When a capture span starts at a time that is not on the millisecond grid, the music can start a few samples off from the first video frame. For example, --from 80.0004 puts frame 0 at tick 80000, but the music starts slightly later. The audio should begin exactly at frame 0's instant so sound and picture line up.

Today planSpan sets fromMs as the tick of frame 0, and the frames are counted from that tick. firstSample and endSample are documented as round(from * 44100) and round(to * 44100), taken from the raw seconds the user typed. When the seconds carry a fraction of a millisecond, the two disagree. With 80.0004, the frames begin at tick 80000, but the music begins about 18 samples later. That is a small, fixed skew between sound and picture. I will derive both sample bounds from fromMs and toMs instead, rounding ms × 44100 / 1000 to the nearest sample. A helper like sampleAt does this in integer arithmetic, which avoids floating-point drift. I will also update the SpanPlan comments to match.

A test should pin down both cases. A start already on the millisecond grid must still give the expected sample. For --from 80.05 --to 81 at 10 fps, that means fromMs 80050, 10 frames, firstSample 3530205 and endSample 81 × 44100. A start off the grid, 80.0004, must give firstSample exactly 80 × 44100 while the frame count stays 10. The test goes in the options test file and needs the span header included.